The physics classes (ReferencePhysics, FastPhysics) and the history runners now need a water kerma table alongside the material table, so that runs can score dosimetric tallies such as water kerma and energy fluence. The first-scatter memo test still builds ReferencePhysics from the material table alone. It has to supply the shipped kerma data like the other transport tests do, so it keeps building and still compares the memo against the plain scatter.

Today this test reads water.dat from the shipped data, builds FastTables from it, and constructs a ReferencePhysics with only that material table. It then checks that FirstScatterMemo gives the same scatter and coefficients as the plain path. The other transport tests are moving to a two-argument form that passes a kerma table, probably because scoring now reaches water kerma. Under that form the one-argument call here no longer fits.

I could load a kerma file inside this test. But the other tests already share a helper, corvane::testing::shippedKerma() in transport_test_support.h. Using it keeps every test on the same shipped table and keeps the data path in one place. So I include that header and pass shippedKerma() as the second argument. Nothing else here changes. The memo and plain scatter comparison should still match bit for bit, because kerma probably affects only scoring and not the scatter draws.